A wheelchair space is drawn as passing even when the row behind it can no longer see the image. This can happen with a raised platform. The C-value of the row behind the space is only reported. It should count against the space when it falls short of the analysis's target C, so drawings and reports don't approve spaces that block the row behind.

Right now a WheelchairPosition carries cBehindMm, the row behind's C-value over the user's eyes. Nothing judges it, though. The drawing code has a private Passes that looks only at reason, thirtyDegreesOk and clearsRowInFront. So a 1.0 m platform at 6.7 m, which leaves the row behind at about -186 mm, still draws in the passing colour. The target C lives in the analysis (a.risers.targetCmm), not in PlaceWheelchairs. That means I set a rowBehindOk optional in PlaceWheelchairSpaces after placement, instead of threading the target through the placement code. The comparison takes kCValueTolerance off the target, which matches how the rows are graded. With no row behind, cBehindMm is empty, so rowBehindOk stays empty and the space must not fail; hence the check tests rowBehindOk != false.

I'll move the pass check out of the drawing file into a shared SpacePasses, so the section view, the plan view and probably any report all use one definition. A test should cover a row 2 space against targets of 90 and 280, a high and a low platform, and the last row with nothing behind. It should confirm that each space with a row behind clears its own checks, so the row behind alone decides.